When the pointer moves over an option button or command button inside a vehicle frame, the page's help box shows the frame's text instead of the control's own. Each control should keep its own help line, and the frame's text should appear only when the pointer is over the frame itself.

Today the event filter remembers the last movement by timestamp and global position in letzte_ and credits it to the innermost control found by steuerelementUnter. When the same movement arrives again it simply returns false. That is meant to skip Qt's repeat deliveries to the parents. But option buttons and command buttons ignore mouse moves, so Qt passes the event on to the enclosing frame. The frame then sees a movement that may not match the remembered one, or gets its own handler run, and its help text replaces the control's.

I plan to store the credited control in the Bewegung record as a QPointer, so it cannot dangle if the widget is deleted. When a repeat delivery reaches a widget other than that control, and that widget is one of its ancestors, I swallow the event by returning true. This way the frame never answers a movement that belongs to a control inside it. A movement over empty parts of the frame still credits the frame.

A test should move the pointer over the frame corner, then over each option, the button and the input field, and check that each shows its own help line. I also want a check that every page's help box sits inside its page.